While a CDDB look-up waits for its server, the program's windows still take most clicks and keys. Only a few handlers refuse them one by one. A run should not start, the look-up should not restart, and the drive should not change until the look-up ends. Input should be held the same way it is during a rip, with only the stop button answering.

Today the input filter lives in TRipRun. It installs itself for the length of a run and refuses every click, key, wheel and touch event in the program's windows except on Button2, and it turns a close into a stop. A look-up also takes window messages while it waits, but nothing filters them. Instead, scattered checks try to cover the gap: RefusedDuringRun in TForm22 and TForm23, the drive box snapping back in CbBoxActiveCDRomChange, and the guard at the top of Button1Click. Any handler without such a check, like Button3 starting a second look-up, can run in the middle of the first one. So I am moving the filter to the window itself. It lives as long as the window, asks a new Working() (a run, or CDDBConnect1.Busy()) and does nothing when idle.

That lets me drop RefusedDuringRun and the combo-box snap-back. Button1Click keeps its check through Working(), because code can still call it directly. There is one edge case: Close should stop only a run, since OnHide already aborts a look-up. The filter has to be declared so that it is destroyed before the things it asks about. The test should click Extraire, Button3 and the drive box while a look-up hangs, and check that each is refused and nothing changes.